Hotaru treats every text file as Shift_JIS (CP932), but people also open UTF-8 files with it. A UTF-8 file should come back exactly as it was read, with only the user's edits added. That has to hold when a line ends in a byte CP932 reads as a lead byte, when the file holds bytes CP932 leaves undefined or bytes that are not valid UTF-8, and when a line is longer than the line window. The user should also be told once, on opening as text, that the file looks like UTF-8 and is shown and saved as its bytes.

The editor decodes rows as CP932. UTF-8 text hits that model in several places. "。" is E3 80 82, and 0x82 is in CP932's lead range, so a lead byte sits right before the CR. "。" contains 0x80, and 0xA0 and 0xFD to 0xFF have no CP932 meaning. A line of "あい" longer than kLineWindow has to be cut somewhere. Any of these could probably swallow the line end, change a byte, or split a row in the wrong place. I don't want the editor to convert to UTF-8. Holding the bytes as they are and saving them unchanged keeps the current model, and it can never lose data the user didn't touch.

The round-trip test builds a file from four lines joined with CRLF, the last one without a line end. It loads the file, saves it, and compares the bytes. It then checks that the long row's text starts with "あい", so the row really begins where the line does. Next it types "x" at column 0 of the long row and then of row 0, saves, and expects each "x" at its exact byte offset: 0, and after the first two lines plus their two CRLFs. CheckInvariants must also come back empty, so the edits leave the row bookkeeping consistent.

Outside the editor, the app has to warn once when a UTF-8 file is opened as text, with the fixed Japanese message. It must show no warning when the same file is opened in the binary style. The app test should pin the warning count, the log, the shown text, and the bytes saved after an edit.